The rule that keeps a letter's dateline ("Viennae ad 13 Martii 1574", "Datum Viennae Austriae ad 13 Martii") from being rejected as a moved day is written inline in Assemble. Its place walk runs for every phrase, even ones that cannot be a dated Date. The test for a count's ordinal mark written apart ("xij. o Kal. Aprilis") is also copied in two places that could drift apart. I want each of these to be one named question that other rules can ask, with the same results as now for every input.

Today Assemble works out `ad` as the word before `mover`, or 0 when there is none. It walks `place` back over at most two words that IsPlaceInTheLocative accepts, with no pause inside the run. It then builds `dateline` from that walk, `dayOfMonth > 0`, the key being "ad" without a pause, and the run starting the text or following a Given word. All of that runs before anyone knows whether the phrase is a Date or whether the word before `mover` moves the day at all. The reading is correct, but it sits as a block of state in the middle of a long function, and nothing else can ask "is this the dateline's ad?".

I'll move it into a predicate over `words` and the index of the candidate "ad". It checks the key and the pause first, so the walk only runs for a real "ad", and then it returns the same place test. The `dayOfMonth > 0` condition stays at the call site. It concerns the phrase, not the words, and it is what keeps "Romae ad Kal. Iunii" a due day. I call it with `mover - 1u` as the last part of the existing condition. By then `mover > 0` already holds, so the old fallback of `ad` to 0 when `mover` is 0 no longer matters. The bounds match the old code: `place >= 1` before `place - 1`, and `ad - place < 2`. I could have kept a local bool and only tidied it, but that would still compute it for every phrase and keep it private to Assemble.

The ordinal mark gets the same treatment. CountsEndingAt and StandsApartFromACount each spell out the "o" test: lowercase, after a numeral that is not marked. I'll declare a shared predicate with the count readers and have both use it. CountsEndingAt keeps its own extra conditions, `!parted` and `!gloss`, beside the call, since StandsApartFromACount handles the gloss separately.

Tests should show that nothing changes. "Viennae ad 13 Martii 1574" and "Datum Viennae Austriae ad 13 Martii" still pass. "Prorogatur ad 15 Maii", "Solvendum Bononie ad 13 Martii" and "Romae ad Kal. Iunii" still fail with LineFault::Designation. A comma between the place and "ad" still fails. "xij. o Kal. Aprilis" still reads the "o" with the count.